Building the pixel filter for a frame's area is slow for large images and detailed polygons. For every pixel it asks whether the pixel centre lies inside the frame's polygons, honouring holes, or within the margin of an edge. Each answer walks every ring and every edge again, even though all the pixels in a row share the same y. The filter should give exactly the same answers for every pixel, but it should avoid repeating the per-row work so that masking big renders against complex frames stays fast.

Today `frameAreaPixels` returns a lambda that captures the frame by reference. For each pixel it first rejects points outside the extent from `nearExtent`. Otherwise it calls `nearFrameArea`, which is `insideFrameArea` or-ed with `distanceToFrameEdge` against the margin. Both of those scan every ring edge for every pixel. Pixels are asked for row by row, so nearly all of that work is the same within a row: where each ring's edges cross the line, and which edges can come within the margin of it.

I want a small stateful helper, `FrameAreaLine`, that `moveTo(y)` prepares once per row. It records the crossings of each ring using the same arithmetic and the same strict/non-strict comparison as `insideRing`, so the parity cannot differ. It also keeps only the edges whose y-range comes within the margin plus a slack, where the slack is scaled by the largest coordinate to absorb rounding along an edge. Then `near(x)` reruns the part/hole bookkeeping over those crossings. If the point is not inside, it takes the minimum `segmentDistance` over the kept edges, passing the endpoints in the order ringDistance takes them. I could use a spatial index over the edges or sort the crossings instead. But the row-by-row query pattern already gives a cheap cut, and it keeps the result bit-for-bit comparable with `nearFrameArea`, which matters more here than asymptotic speed.

Several edge cases need care. A frame without rings falls back to `boundsRing`, and none of its rings counts as a hole. Empty rings are skipped. Horizontal edges never satisfy the crossing test, so there is no division by zero. The helper copies the rings, so the lambda no longer depends on the frame outliving it. The filter is probably stored as a copyable std::function and called through a const lambda. For that reason I hold the line and the current row index in shared_ptrs. If rows arrive out of order, the answers stay correct; the row just gets recomputed. The extent check stays first, so rows entirely outside the extent never trigger `moveTo`. The header needs the class declaration, and the filter's file needs `<memory>`.

A test should compare `near` with `nearFrameArea` over a dense grid. It should cover multi-part frames with holes, a frame without rings, vertices lying exactly on a row's y, and points right at the margin distance. It should also drive the filter with rows in non-sequential order to make sure the cached row is refreshed.